Several test files each carry their own private copy of the same helper, which pushes a scripted dialog answer and runs the dialog modally, returning -1 when a question goes unanswered. The copies can drift apart and make every new dialog test repeat boilerplate. The check-report dialog tests should use one shared helper with the same behaviour instead of a file-local copy.

Today this test file defines its own RunScripted in the anonymous namespace. It pushes a ui::Answer of kind Dialog, keyed by std::to_string(dialog.Idd()) with the given controls, onto the ui::Script, then calls dialog.DoModal(). If ui::UnansweredQuestion is thrown it returns -1. The ContractCheckDialog and OperatingDaysCheckDialog cases both go through it. The benchmark side is already being cleaned up the same way: its local Add row helper and half-year calendar setup are moving into shared bench helpers. I want the same for dialog scripting, so I am deleting the local function and calling RunDialogScript, which probably lives in a common test header.

The shared helper must behave exactly like the local one. The operating-days test turns the result into text, so -1 on an unanswered question must stay, or its expected strings will break. I still need to check that RunDialogScript takes its arguments in the order dialog, script, controls, that it accepts the Controls alias (a vector of string pairs), and that this file includes the header that declares it. Other test files probably hold their own copies and should be switched over too. No new test is needed. The existing cases already fix the IDOK result and the member values, so they show that nothing changed.